Diff previews draw both the "before" and "after" panels with one set of ground art. When the old and new maps carry different ground tiles, the "before" panel shows the wrong ground. Each side of a change picture should be drawn with its own zone's ground art.

Today PictureOptions holds a single `const GroundAtlas* art`. DrawZoneChange passes the whole options into DrawZone for both panels, so "before" and "after" share that one atlas. GroundAtlas is also the only kind of art available, and its DrawTile always draws something. That leaves no way for art to decline a cell and fall back to the code's colour. The art now needs to come per map, and possibly from the map itself, which is why RunDiff needs each zone loaded with its art. So I'm switching the options header to the GroundArt interface and adding an `artBefore` pointer beside `art`.

DrawZone will take the art pointer directly instead of the options. DrawZoneChange pairs `artBefore` with the before panel and `art` with the after panel. The overlay and single-zone pictures keep using `art`. Where `artBefore` is null, the before panel falls back to flat colours rather than borrowing `art`.

DrawGround has to fill a cell with its code's colour whenever art is null or DrawCell returns false. Callers now pick each side's art and build the options from it, and those call sites probably still need a look.

A test should pin down that the two panels take their ground from different art, and that a null `artBefore` gives colours only.